On the quotations list, the count and total shown with a customer or phone search take as long as a full pass over every quotation of the chosen status, because every row is tested against the pattern. On a large file this makes typing into the search box sluggish even when only a handful of quotations match. The count and total should come back quickly when few quotations hold the text. They must still equal exactly the rows the list shows, including case, literal % _ and ", number searches and very short texts, after every kind of write, synced ones included.

Today `quotationsPage` builds the sums with one query: COUNT and SUM of `total` over `quotations`, filtered by status and by the same `search` clause the rows use. Its comment says it reads only the search index, never the table. Even so, the LIKE patterns with a leading wildcard cannot seek, so the work grows with the number of quotations in the status, not with the number that match. The result is kept until the data changes, but the first read for each new search text still pays the full walk.

The schema is gaining a trigram full-text table, `quotations_search`, over customer name and phone, kept beside each uid along with the columns reads need (here `total`, and `status` since I filter on it), and maintained by its own triggers regardless of the sync flag. A MATCH on a quoted phrase gives a candidate set whose size follows the matches. I am moving the sums into a new `QuotationsRepo::searchSums(db, status, q)` so that `quotationsPage` only passes the status when it filters by one.

The trigram index disagrees with the list's own test in two ways, so it can only narrow. It folds case beyond ASCII (the Kelvin sign becomes k, Ü matches ü), while LIKE folds only the alphabet. So every candidate is still tested with the same `_contains` pattern, ESCAPE '\\', on customer name or phone. It also knows nothing about quotation numbers. `searchedNumber(q)` gives -1 or a number, so I add, with UNION ALL, the quotation with that `no` whose name and phone do not already match. The IFNULL wrappers keep a NULL phone or name from dropping that row through NOT. This way a row is counted once and its total summed once.

To turn the text into a phrase, I cap it at `RepoFrame::kSearchLength` without splitting a surrogate pair. I give up when fewer than three code points remain, since the index holds nothing shorter, or when a NUL is present, since it would cut the query short. Double quotes are doubled inside the phrase. For long texts only the start is matched, and the LIKE re-test takes care of the rest. When the phrase is common, walking its postings can cost more than testing the status's rows directly. So I first count holders with LIMIT `kNarrowSearch + 1`, and I use the index only when there are at most `kNarrowSearch`. Otherwise, and for short texts, I fall back to a plain query that behaves like today's: LIKE on name or phone, or `no = ?`, with the status filter. An empty `q` just counts and sums by status. Every branch goes through `queryOneKept`, so caching behaves as before.

Elsewhere, the schema needs a version bump that creates and fills the text index from existing rows. The generic trigram builder is being reworked to take kept columns. The schema tests need new table and trigger counts and a migration test from version 16.

The test should check, for each status and for searches including "ZARA", "ÜNAL", "kamran" against a Kelvin-sign name, "50%", "f_s", "\"Quote\"", "1234", "Q-01234", "ar", a padded "  zara  " and "1ª", that the count equals the number of rows listed and that the total equals the rounded sum of their totals. It should check this after inserts, after updates, a delete and an INSERT OR REPLACE, and after a change written while `sync_flag.applying` is set, so that the index's triggers are shown to follow every write.